The engine core's main module reaches upward into the presentation and script layers. It forwards palette and present hooks to the render module. It attaches the display by opening render buffers, invalidates dirty rectangles through to the renderer, and hands the log-toggle hook to Lua as the debug-keys hook. That inverts the layering, so the core can't be built or tested without those modules. The front end should wire these itself, and the core should keep only its own state.

Right now drevMain_SetDisplayHandler, drevMain_SetPresentHandler and drevMain_InvalidateRect are thin pass-throughs to drevRender. drevMain_AttachDisplay sets the render buffer count to STDDISPLAY_PAGE_COUNT and opens the rasters with the fixed RenderOptions. drevMain_SetLogToggleHandler stores the handler in gFrame and also calls drevLua_SetDebugKeysHook. Those are the only reasons this file includes drevRender.h and drevLua.h. I'll move all of this to the front end, which already builds the voskdemoCalls table. It can point setDisplayHandler and setPresentHandler straight at drevRender_SetPaletteHook and drevRender_SetPresentHook. It gets a local AttachDisplay carrying the same body and comment, and a local SetLogToggleHandler that calls drevMain_SetLogToggleHandler and then the Lua hook. The debug-row drawing calls drevRender_InvalidateRect directly.

The palette and present typedefs leave the drevMain header, so the front-end header needs its own voskdemoPaletteHandler and voskdemoPresentHandler aliases with identical signatures. The fake in the front-end test switches to those. I could have kept the drev typedefs in the core header, but they would describe a renderer contract the core no longer owns. The null-display early return in AttachDisplay must come over unchanged. A test should confirm that setLogToggleHandler still reaches both gFrame and the Lua debug-keys hook, and that the start-up order recorded by the fakes is unchanged. Other callers of the removed functions probably exist and still need a look.